The simulated-bus dispatch benchmark writes 100,000 frames in one burst and then waits, with no time limit, until the listener has seen them all. The simulated bus drops frames for a controller whose receive queue is full, so a lost frame can make that wait run forever instead of failing. The benchmarks also measure only wall-clock rates. I want the dispatch benchmark to stop and report an error when frames go missing. I also want numbers for what the CANopen path costs in process CPU: per dispatched frame, per SDO transfer, and for a connected bus that is doing nothing.

BM_SimDispatch puts all 100000 frames on the simulated controller back to back and then yields until Listener.Count reaches Start plus Frames. The writer is only held back by the bus's own delivery queue. Each controller's receive queue is bounded, with RxQueueSize at 1024, and receiveMsg never waits: a full queue drops the frame. If the CANopen reader falls behind, frames disappear, the count never reaches the target, and the yield loop spins with no exit. Even when nothing is lost, the number measures how fast the writer can overrun the reader more than how fast frames are dispatched.

So I want one shared writer, writePaced, that keeps at most a fixed window of frames in flight. It compares how many it has written with Listener.Count and waits while the difference reaches the window. I am setting the window to 512, half the receive queue, so a reader that lags never sees a full queue. One deadline, 30 seconds, covers both the writing and the final wait for Count to reach Target. The function returns false when the deadline passes, and the benchmark then calls SkipWithError with "frames lost" and breaks out of the loop instead of hanging. The waiting is a callable, not hard-coded. BM_SimDispatch keeps its yield, so throughput stays comparable with before.

For cost I need CPU time of every thread, not just the benchmark thread. Delivery and dispatch run on other threads, and Google Benchmark's CPU timer only sees the calling one. getrusage with RUSAGE_SELF gives user plus system time for the whole process, and the same call gives voluntary plus involuntary context switches. Adding threads to the benchmark would not help here, so a small pair of helpers is the simplest route.

BM_SimDispatchPerCpuSecond runs the same path, but its writer sleeps 100 microseconds while the window is full. If it yielded instead, the writer's spinning would dominate the process CPU, and frames per CPU second would measure the wait loop. With the sleep, what is counted is mostly delivery and dispatch work plus the writes themselves. It reports frames/s, frames/cpu_s and cpu_us/frame, and guards against zero CPU or zero frames.

BM_IdleConnectedBus answers a different question: does a connected bus with no traffic cost anything? The controller now has a blocking read path and a wake call, so the reader probably no longer needs to poll on a timeout, and this benchmark should show that. It connects, sleeps 200 ms so startup work is not counted, then sleeps 10 s in a single iteration. It reports CPU as a percentage of one core and context switches per second. The sleeping benchmark thread accounts for one switch itself, which I will note in a comment so nobody reads a near-zero figure as polling. BM_SdoExpeditedUpload gains proc_cpu_us/transfer, measured around the whole benchmark loop and divided by the iteration count, again guarded against zero iterations.

The window comparison uses unsigned arithmetic. It relies on Count never passing Start plus Written, which holds as long as only this writer's frames reach the listener. The deadline is absolute, so a slow but working machine close to 30 seconds would be reported as lost frames. That is acceptable for 100000 frames. What the benchmark must pin down is that the dispatch run either finishes every frame or stops with an error, and never hangs. It should also report the new counters with non-zero denominators.